The prefs.js reader turns every account folder it finds into an ANSI string. Thunderbird writes these settings as UTF-8, so any character outside the current code page is lost or garbled before the path is used. The mail folder worked out from the relative or absolute setting can then point somewhere that doesn't exist, and the backup or restore of that account misses its mail. Folder paths read from prefs.js, and the paths handed to the reader, should keep every character the file contains.

Right now TPrefsParser takes its file name as a std::string. Each account keeps Directory and DirectoryRel as std::string, and the header comments mark both as ANSI. The other parser test file pins this down: "J\xC3\xBCrgen" in prefs.js comes back as "J\xFCrgen". That is a code-page conversion, and it only works because ü happens to exist in the Latin code page. A name in any other script has no target in that code page and is lost. GetMailDirectory builds its answer from those same ANSI strings plus a std::string profileDir, so the damage carries into the full path it returns.

The cause is where the conversion happens. Converting while parsing throws information away for good, and nothing further on can get it back. The project already has a path type, TPath, and pathname.h can be included. So I'll make the parser deal in TPath everywhere. The constructor and FromText will take a TPath file name. Directory and DirectoryRel become TPath built from the raw UTF-8 text. GetMailDirectory takes a TPath profile folder and returns a TPath. I could keep std::string and just drop the ANSI step, but then every caller would have to guess whether a given string is UTF-8 or ANSI. Putting the type on the interface makes that impossible to mix up.

Some behaviour has to stay as it is. The "[ProfD]" prefix still stands for the profile folder, and "[ProfD]../" still leads out of it, because the result remains a full path. When neither setting exists, the result is still an empty path. The missing-file case still has to raise the translated "Config file prefs.js doesn't found." message, and the non-parsing constructor still must not throw. HasMailAccounts needs to accept a TPath profile folder, and with no prefs.js it should still raise EInOutError. Doubled backslashes in prefs.js still have to become single ones.

Callers change with it. The restore tests set ProfileDir, PortableProfileDir and ExternalDirs, and pass paths to TZipFactory and DirectoryExists. All of them now need TPath values, so those fields and functions are probably typed as TPath already or will be in the same step. That still needs a check across the project. In this test file, every profile_-based argument gets wrapped with the test helper test::P. Every comparison against a plain string goes through .Utf8(), so the expected values can stay as readable text.

For tests, the parser test that used to expect the ANSI byte should now expect the original UTF-8 bytes for both GetDirectory and GetDirectoryRel. Its name should change to say that folder names keep every character. The file-based tests should confirm that reading a real prefs.js gives back the local-folders directory unchanged, and that the external flag is still right. They should also check that GetMailDirectory still resolves the relative setting against the profile, falls back to the absolute one when the relative folder is missing, and returns empty when there is neither.